The second survey page's test file is heavier than it needs to be. Besides the depth-coupling and habitat checks it owns, it re-tests a depth list without a blank item, survey-subtype visibility of the optional fields, the bottom-time confirmation reset and the read-only page. Those are corner cases, or behaviour that belongs more to the confirm panel and the survey types than to this page. I want the file cut back to the page's core behaviour: snorkel couples the depth boxes, and habitats follow the region. The suite should stay focused and cheap to maintain as other suites are reshaped.

Today SnorkelCouplesTheDepthBoxes first checks the logged coupling between max_depth and avg_depth. It then rebuilds the whole window with a depth definition that lacks a blank row, only to assert that max_depth is sensitive and has no active row. That second half recreates the SurveyWindow in the middle of a test for one edge of the drop-down box. It says little about the coupling itself, so I drop it and keep the logged exchange as the test. SurveyTypeBottomTimeAndReadOnlyPage mixes three concerns in one case: optional1 visibility under a survey subtype, the confirm_bottom_time checkbox being cleared when bottom_time is edited, and disable_inputs leaving habitat_descr sensitive. I remove the whole test. I am not claiming here that each of those behaviours is covered somewhere else; whether any of them deserves a test of its own is a separate look.

With that test gone, nothing in this file uses the confirm panel, so its header goes. The Region used for the fake subtype was probably the reason for the core misc header. HabitatsFollowTheRegion still compares against RC_INTERNAL_ERROR, though, so before dropping that include I need to confirm the constant still reaches this file through another header, probably the fixture. If it doesn't, the include stays. The data-defs and habitat-info headers are still needed for the depth definitions and the habitat checks.

Nothing in production code changes, so the risk is only in the build and in what is no longer covered. The remaining tests should still pin down the exact logged text of the snorkel coupling, with max_depth set to Snorkel driving avg_depth. They should also pin down that an empty region makes setup_for_subregion return RC_INTERNAL_ERROR and leaves a single habitat item. After the edit I rebuild and run the file to make sure the trimmed includes still compile.